The sum of a candidate's supporters' money is written out by hand in several places: the reporting code, the range criterion and the round recorder. Each copy has to add in list order, the same order the rule uses when it tests affordability. The sum should live in one place so the copies cannot drift apart.

Today three places walk from `supporters_begin[c]` to `supporters_begin[c + 1]` and add up each `supporter_voter[i]`'s money. The reporting code reads `money_`, `record_round` also reads `money_`, and `RangeCriterion::holds` reads `runner.money_upper`. Comments such as "summed as evaluate() sums it" show that the order matters. Floating-point addition is not associative, so a copy that added in a different order could disagree with the rule at the affordability boundary, for example when comparing against `candidate_cost[c] > money`.

I'll put a template next to `Election` that takes the candidate and a callable giving each voter's money. It sums in list order starting from 0.0. Taking a callable rather than a vector lets the `money_upper` caller use it too. Each call site then becomes a one-liner. The reporting code probably started from a zero `supporters_money`, since it added into it with `+=`; that still needs a check, because the call now assigns instead. A test should confirm that recorded unaffordable amounts and criterion results match exactly, bit for bit, what they were before. It should also cover a candidate with no supporters, whose sum is 0.